The platform file-locking helpers have unclear, mismatched names: one is "lock for" a path and the other is a bare "unlock", so it is not obvious at call sites that they form a pair guarding a file. Please give them clear, matching names without changing how high-score loading and saving behave.

Today hiscore_load and hiscore_save each take the lock with plat_lock_for(HISCORE_FILE). That resolves links in the path, opens the containing directory with O_DIRECTORY and returns the descriptor. If the returned value is >= 0, they remove stale temps. Then they run load_locked or save_locked regardless, and release with plat_unlock, which only calls flock(LOCK_UN) when the handle is >= 0. Nothing here is broken. The trouble is the names: "unlock" reads as a general release, and "lock_for" hides that the two calls are a matched file-lock pair.

I'm renaming both to plat_lock_file and plat_unlock_file. I'm not keeping the old names as aliases, because two names for one helper would invite drift. Nothing else about the functions changes. A failed lock still lets the load or save proceed, and a negative handle is still ignored on release. The header declarations and any other callers need updating too, probably including the settings code, which is already being tidied to use shared platform tables; I need to check that. There is no new behaviour to pin down with a test. The build itself catches any missed rename. An existing load/save round trip, including the case where the lock cannot be taken, should still pass unchanged.